The image translator roster can already pick the right translator for DDS, GIF, JPEG and PNG files by their signatures. Only TIFF files get a real answer, and that answer is no image. The other translators fail with a format exception on any input because their decoders are not written yet. Now that real decoding is arriving, the roster tests should show that each translator the roster finds turns a small valid file of its own format into an image. The TIFF case should still yield no image.

Today the roster test feeds each translator nothing but a bare signature built by withPrefix for "DDS ", "GIF89a" and the PNG magic. It expects translate to throw io::TranslatorFormatException, which held while those translators were placeholders. TranslatorPNG::translate is becoming a real libpng-backed decoder. A GIF decoder with its own test suite is arriving as well, and probably DDS and JPEG too. The old expectation no longer describes what the roster hands back. A signature with no body would now fail for a different reason, such as a truncated read, so it says nothing about whether routing works.

So I want the roster test to build real, minimal files: 1×1 images in each format. The dedicated codec tests already construct them with the shared helpers ddsFile, gifFile, jpegFile and pngFile, so I include that support header here instead of hand-rolling bytes. JPEG joins the list because it is part of the end-to-end check now, and it was not covered before. For each file I check that shortName of the found translator matches the expected name, so a wrong route gets reported clearly. I then adopt the result into object::Pointer<Image>, so the image is released, and assert that it exists and is one pixel wide.

The name comparison comes before the null assertion. That way a missing translator still reports which format failed and does not just stop. The name also goes into the image assertion's message, so the loop says which entry broke. The TIFF part stays as it is: found, and translate returns nullptr. The test's name changes to describe decoding, not awaiting decoders. Per-format details such as palettes, depths and interlacing belong in the codec suites, not here.